When the engine reports a note about the file being scanned itself, such as that it is slow to examine, the console scan report lists it as an "archive member". The file's own note should appear as a plain line for that file. Notes on real members should keep their member label, so the report doesn't mislead.

Right now ConsoleScan::ExternalIndicate maps the engine's object name onto the current file's label. If the name starts with scanPath_, the suffix is appended to current_. It then always calls report_.Finding with "archive member" as the action. So when the engine names the scanned file exactly, with nothing after scanPath_, the note still comes out tagged as a member. That is wrong for a plain status note like "Slow to examine" on an ordinary file.

The fix is to pass an empty action when objectName equals scanPath_ and the indication is neither infected nor suspicious. Anything with a suffix still gets "archive member". I keep infected or suspicious findings on the whole object on the old path rather than inventing a new label here; how they should read probably needs its own look.

The test should scan a folder where the engine reports on the file itself and on path + "/inner". It should check that the file's own line carries the status with an empty action, and that the inner line still reads "archive member".